The transport interface, and every transport that implements it, currently takes the full connection dialog window type (frmCommInterface) in its line operations. So the interface header pulls in the connection UI, and the modem and network transports reach into the dialog's widgets and a StatusSink cast. This ties the transports and the layers above them to the dialog's concrete class. It blocks moving the interface into core, where the queue, frame exchange, dialog and component could all depend on it. The transports should depend only on the small part of the dialog they actually use: status lines, the probe owner and the net-ring indication.

Today clsModem's line operations (PortPrep, ControlInitialize, Connect, Answer, ControlRinging, ControlDisconnect) take a frmCommInterface pointer. Its private status helper takes one too, and casts it with static_cast to StatusSink before calling AddStatus. That cast only works because the dialog inherits StatusSink. In the network transport, dialogNetRing goes further. It qobject_casts the session's connection dialog to frmCommInterface, then starts or stops tmrNetAnswer, retexts and enables cmdAnswer, and shows lblNetRing directly. The transport therefore knows the dialog's widget layout.

The root problem is the interface header itself. It includes connection/frmCommInterface.h so the six pure virtuals can name that type. Every includer of IControlType drags in the UI class. The interface can't move down into core while it depends on a connection-layer window.

I'll introduce a narrow abstract dialog type in transports, CommDialog. It offers AddStatus, probeOwner and showNetRing. IControlType will only forward-declare it. I could keep using StatusSink, since it already exists. But it covers only the status pad. The network transport also needs the probe owner and the net-ring toggle, so StatusSink alone would leave casts back to the concrete window. One interface that names exactly what transports use is cleaner. The dialog then owns how the net-ring indication maps onto its own timer, button and label.

In clsModem the change is mostly mechanical. All six operation signatures and status switch to CommDialog. status calls frm->AddStatus directly and drops the cast, and keeps the null check, because the interface contract says every operation accepts a null dialog. The includes move: HostObjects and modRegistry now live under core, and the file includes transports/CommDialog.h and diagnostics/Logging.h. The header adds SerialTransport as a base and marks CommControl override. That probably lets other layers reach the serial port without knowing clsModem. I still need to check that nothing else relied on the old component/ paths.

Elsewhere, clsNetwork gets the same signature changes. dialogOwner now asks frm->probeOwner() instead of building a MsgOwner from the window. dialogNetRing does a dynamic_cast of connectionDialog.widget() to CommDialog and calls showNetRing. The old QLabel, QPushButton and QTimer includes go away there. frmCommInterface must now implement CommDialog and carry the tmrNetAnswer/cmdAnswer/lblNetRing logic, including the catalog strings 1353 and 136. The other transports, including enhanced direct, need the same signature change, and callers must pass the dialog as CommDialog. Whether connectionDialog exposes widget() is something I need to confirm.

For tests, the most useful check is a fake CommDialog that records AddStatus calls. With it, I can check that clsModem::PortPrep still emits catalog string 315 and Answer emits 326 when a dialog is given. Passing null must produce no crash and the same return codes. On the network side, a fake showNetRing should see true and false at the right moments. The dialog's own implementation should be checked to toggle the timer, button text and enablement, and label visibility as before.